Fuzz harnesses write their input to files on every run, and the scratch folder currently lives in the system temp directory, which is usually on disk. That makes each run slower than it needs to be. The scratch folder should sit on a memory file system when one is available, and an explicitly set TMPDIR should still take priority.

At the moment SetUp builds its mkdtemp pattern under std::filesystem::temp_directory_path(), then makes that fresh folder the current directory. Harnesses write their input files there on every iteration, so file I/O cost lands on whatever backs the temp directory, often a real disk. A memory file system such as /dev/shm makes those writes several times cheaper. I don't want to override a user who deliberately points TMPDIR somewhere, so I'll only choose /dev/shm when TMPDIR is unset.

I'll add a small helper in the anonymous namespace that returns /dev/shm if TMPDIR is absent, /dev/shm is a directory (checked with an error_code so a missing path doesn't throw), and access(W_OK) succeeds. Otherwise it falls back to temp_directory_path(). The W_OK check matters because containers sometimes mount /dev/shm read-only, and SetUp would then abort when mkdtemp fails. This needs unistd.h. The header comment on SetUp should mention the new location. RemoveScratch needs no change, since it removes g_scratch wherever it lives.